The exported environment functions carry their own private machinery: a lookup of the current environment that fails when the data module has not created it, a lookup of the open parameters file, and a guard that turns any error into the host's exception box and returns a failure value. The test fixture that sets the module-wide environment is also private to one test file. Other groups of exported functions need exactly the same behaviour. Make it reusable across export units and their tests, without changing what the environment exports do or report when they fail.

Right now the anonymous namespace of the environment export unit defines Environnement(), which returns the current environment from EnvironnementCourant() or throws a logic_error saying the data module is not created, and Parametres(), which returns GestIni() or throws when the parameters file is not open. It also defines two Proteger overloads. One catches std::exception, shows it through ZORDisplayException with a location code of kUniteEnvironnement (2202) times 65536 plus the Place, and returns the given failure value. The void form reuses the first with true as the dummy result. None of this depends on environment exports in particular, so keeping it here means copying it into every new export unit.

I plan to move these helpers into a shared protected-exports header in kvarn::frame and pull them in with using-declarations. That keeps the call sites here, such as Texte and the rest, unchanged, and it is better than making every export unit copy the helpers. The Place enum stays local because its values are this file's own order of the exported header. The unit constant leaves this file, so I have to check that the shared Proteger still builds this unit's location code as 2202 * 65536 + place. Otherwise the numbers users see in exception boxes would quietly change. The include of host/boites.hpp and <stdexcept> become unnecessary here once nothing in the file throws or displays directly.

The test side needs the same split. I will move the Exports fixture, which opens a dossier, initialises a cEnvironKV, installs it with DefinirEnvironnementCourant and clears it in TearDown, along with DerniereException(), into a shared fixture header so other export tests can build on it. The existing tests should pass unchanged. I would also like a test that pins the failure path: with no current environment, a text function returns an empty string and an exception box appears carrying the logic_error text.